Our critical section is always re-entrant. Code that re-enters its own lock works by accident, and nothing in a class says whether it relies on that. Beside it, several places use plain standard mutexes and condition variables directly, one of them through a small adapter, so the program has two kinds of lock. I want one lock type that can be entered only once per thread by default, with a separate, clearly named re-entrant variant for the classes that need it. The lock must work with standard condition variables and scoped locks, offer a non-blocking try, and be usable safely from static initialisation.

Today `CriticalSection` wraps a `std::recursive_mutex`, so every section can be entered again by the thread that holds it. The current counter test even checks this with a nested `SingleLock`. Meanwhile the download queue's synchronous-download list, the WinInet request state and `CThread`'s start gate each use a bare `std::mutex` with `std::condition_variable` or `std::lock_guard`. The download queue also defines an `Adapter` struct only so a condition variable can wait on a section. That is two locking vocabularies, and a recursive default that hides re-entrant call paths.

I make the plain section non-recursive and derive `RecursiveCriticalSection` from it, built through a protected constructor flag. I could have the subclass hold its own `std::recursive_mutex`, but keeping a single `std::mutex` plus an owner key and a depth in the base has two benefits. The constructors can be constexpr wherever `std::mutex`'s is, so a namespace-scope lock is ready before other translation units' start-up code runs. MinGW's threads are the exception, hence the macro. And one `Lock`/`Unlock` path serves both kinds. Adding `lock`, `unlock` and `try_lock` spellings lets `std::unique_lock` and `std::condition_variable_any` use the section directly, so the adapter goes away. The bare mutexes in the download manager, the WinInet getter and the start gate become sections.

For the recursive path the key point is that only the holding thread ever stores its own key in `m_owner`. Seeing your own key therefore means you hold the lock, so relaxed loads are enough and `m_nDepth` is only touched under the mutex. `Unlock` clears the owner before releasing the mutex, and only when the depth reaches zero. `TryLock` on the owner succeeds and deepens. One caveat: a condition variable waiting on a recursive section would release just one level, so waits should stay on plain sections. The thread key is taken as never zero. Which existing classes really re-enter their own lock, directly or through callbacks under the lock, still needs a look, so each of them can be switched to the recursive kind. Otherwise they will now deadlock.

The tests need a way to ask "is the section free?" without calling `try_lock` on the thread that owns a plain mutex, which is undefined. So the helper tries from a fresh thread and unlocks if it got in.

The existing serialised-counter test moves to the recursive section, keeping its nested lock. A twin test covers the plain section without nesting. Another test pins down that a recursive section entered three ways (`TryLock`, `Lock`, `SingleLock`) stays closed to other threads until the last unlock. It also checks the converse: while another thread holds the section, even recursively, this thread's `TryLock` fails. Afterwards this thread must be able to take it again, which shows the depth and owner were reset.

For the plain section I check that it is held while a `SingleLock` lives and free after. Finally, a `condition_variable_any` waits on a `std::unique_lock<CriticalSection>` while a producer sets a value under `SingleLock`. The test checks that the wait returns with the value within the event timeout and that afterwards nobody holds the section.